The insert-symbol command cannot be tested or reused today. Its flow of remembering the combo caret, opening the symbol dialog, honouring a cancel and inserting the choice sits in the main window and reads dialog globals. It should be driven by any chooser. A read-only or disabled text box, or a combo list without an edit part, should keep its text and be reported as not done.

Today Form1::InsertSymbol does the whole command itself. It keeps a QPointer to the focus widget and calls symbols_.RememberComboSelection. It then clears Module1::Dial().bDialOK, shows frmSim, and if the flag is still 0 it returns. Otherwise it hands Dial().sVybSimv to symbols_.ВставитьСИМВ. Because of those globals, a test cannot run the command without the real dialog. I want SymbolInsertion to own the sequence and take the chooser as a std::function returning std::optional<QString>, where an empty result means cancelled. A null function also counts as cancelled. The QPointer stays, because the control can go away while the dialog is open. Form1 then only passes focusWidget() and frmSim::Choose. I still need to check that Choose exists with that shape.

insertAtCaret also needs two refusals. A QLineEdit that is read-only or disabled, such as a nested record's summary, must keep its text. A combo without a lineEdit takes no text either. Both set inserted to false so the status says not done. The test needs to pin three cases. A cancelled chooser leaves "ab" unchanged with no status. "±" at caret 1 gives "a±b". A read-only box stays as it is, and the statuses end as done then not done.